The run outcome type is meant to keep bools and ints from turning into an exit status, yet one factory takes a bool and a getter turns the outcome back into one. Close both loopholes and have a test enforce the rule.

Today `RunOutcome::answered(bool written)` maps true to `Ending::done` and false to `Ending::failed`. That is a bool becoming an outcome, which is the thing the header comment says cannot happen. A failed write of the help or version text then yields a failure without any `Reported`. Separately, `succeeded()` gives callers a bool to branch on, which sidesteps `exit_status()` as the single place where the ending is read. I am removing both rather than documenting them as exceptions.

The `--help`/`--version` path probably has to change. It should return `done()` on success, or pass a `Reported` from whatever notices the failed write into the `RunOutcome(Reported)` constructor. Every caller of `answered` and `succeeded` still needs a look. The comment will point to tests/app/outcome_test.cpp. That test should check at compile time that neither `bool` nor `int` converts to `RunOutcome`, `Reported` or the other outcome types.